The plugin's page bridge hands any payload the page sends straight to JUCE's JSON reader, whatever its size or nesting. JUCE's reader recurses once per level without a bound, so deeply nested text can exhaust the stack and take the host down. Oversized or over-nested payloads should be dropped with a log line before any reader sees them. A payload just inside the bound should still reach its listener and leave a saved state that reads back. Separately, a dropped file should be judged from its name and announced length before its body is taken in whole, rather than after.

Today the constructor wires the server's onEvent to deliver(name, payload), and the listeners get a juce::var parsed from that text with no measurement first. Drops arrive as a DropHandler taking name, x, y and the whole body as a MemoryBlock. So the bridge only sees a file after the server has read every byte of it. The only check is that the percent-decoded name is valid UTF-8, because JUCE reads non-UTF-8 text past its end.

For payloads I want one function that every event goes through: readPagePayload. It refuses text longer than kMaxPayloadBytes, set at 64 MiB so a patch file sent back as text fits. It also refuses text nested deeper than maxPayloadDepth(), and returns the reason in `why` so deliver can log it. The depth is patch::kMaxJsonDepth - 1 rather than the patch bound itself. Listeners store members of a payload one level down in the document, and "ql_view" stores the payload itself there, so a payload at the bound must still fit once stored. Counting brackets with patch::nestingWithin is not enough on its own. JUCE's reader accepts more than JSON, single-quoted strings for instance, and a quote the counter treats as plain text could hide brackets. So I first require strict JSON through nlohmann::json::accept, which walks the text without recursion and builds nothing. Only then do I hand the text to juce::JSON::parse. Text that is not JSON becomes a void var, as before, so members take their defaults.

For drops, the callback becomes a DropJudge running on the page server's thread, through PageServerOptions::startDrop, and returning a DropStart. That lets the server refuse early without buffering the body. The bridge keeps the UTF-8 check and also refuses an empty name, answering status 400 with reason "name" and a user-facing message. Anything the judge schedules for a kept file runs on the message thread only while the bridge lives. The bridge also keeps the server's log callback so deliver can report dropped payloads. The editor's drop code and the server's streaming side need matching changes.

The test should send payloads through the editor's own bridge for every listener. One just past the bound must be dropped with the exact log line and no listener call, including when quotes would hide its brackets. One at the bound must reach the listener, and the saved state it leaves must restore.